A fixed-width text export breaks its own file whenever a value holds a CR or an LF: the break lands inside the record's line, so a reader that takes one line per record sees that record split in two. Each record needs to stay on one line. The closing notes should say how many values were changed that way. The XLS export leaves out non-BMP pictures, and its note should also name the cells they were in, so the user can find them.

The message file holds the closing-note texts as plural pairs split by "|", each with a %d for the count, like strValuesQuoted. The fixed-width writer is going to turn every line break in a value into one blank, with CR LF counting as a single break, and count each changed value. That count needs its own note, worded the same way: one value, or many values, had a line break that would have cut its record, and each break was written as a blank. I prefer one blank per break over dropping the break, so the words on either side stay apart. I add the note next to strValuesQuoted because the writer reports the two counts together.

For the XLS picture note, the count alone doesn't help the user find the missing pictures. I add two plain sentences, one for a single cell and one for several, each taking the cell reference or the list of cells through %s. These are not plural pairs because they hold no count. I still need to check how the XLS writer builds the cell list and picks between the two sentences. A test should check that fixed-width lines stay whole and that the note shows the right count.